Thumbnails taken from DV and DVD sources come out with the wrong shape. Those frames are stored as 720 x 480 or 720 x 576 with non-square pixels and are meant to be shown at 4:3 or 16:9. The rewritten ffmpeg line writes a one-frame picture at the stored pixel size, so it looks stretched. A one-frame picture should be written at the shape it is displayed at. When the command line already sets a size or a picture filter of its own, that choice must be kept untouched.

RewriteArguments already rebuilds each command line. It moves "-ss" before the input, moves "-vframes" after the last input, and adds "-map 0:v:0? -map 0:a:0?". Nothing in it looks at the picture's shape. A "-vframes 1 ... -f mjpeg" thumbnail therefore encodes the decoded frame as it is stored. MJPEG output does not reliably carry the sample aspect ratio to whatever shows the JPEG, so a 4:3 DVD frame of 720 x 480 is seen as 720 x 480 and not as 640 x 480. The fix is to scale to square pixels when the line writes a single frame: "scale=round(iw*sar):ih,setsar=1". This keeps the height, widens or narrows the width, and marks the result square. I use a fixed filter rather than probing the source for its aspect ratio, because the rewrite works only on arguments and a sar-based expression suits any input.

The condition goes in a small helper, DisplayShapeFor. It fires when "-vframes" with the single value "1" is found, either among the relocated frames items or among the output options. It stays out of the way when the output options already hold "-s", "-vf" or "-filter:v". A second "-vf" would probably clash with the caller's own filter, and an explicit "-s" is a deliberate size. Lines with more frames, such as ordinary conversions, are left alone. The added option goes after the frames and output options and before the output path. Its presence has to be decided before those vectors are moved into the rebuilt list.

In the unit test, the two thumbnail cases now expect the filter just before "/w/thumb.jpg". A new case pins down that "-vframes 1 -s 64x48" gets no filter. The header comment needs a line describing this rule. The integration sources gain explicit "-aspect" values so that real DV and DVD clips are made with non-square pixels. The thumbnail's width over height should then match the source's display_aspect_ratio to within 0.01.